The comment on the `graph` member of FullVendrelDB no longer matches how the graph works. It should state what the graph holds and that the database takes the rows lock (shared) around every graph call that reads rows. Without that, a later edit could call into the graph without holding the rows lock.

The comment on `graph` says it is the graph over `rows`, keeps no vectors of its own, and is guarded by its own lock. The graph index is now built on hnswlib's structure with our own search loop. Each node holds an id rather than a vector, and distances are computed from the VectorTable rows. The graph reads those rows during insert, insert_batch and search without locking the table, so the caller must hold the database's lock across each of those calls. The old comment names only the graph's own lock, which suggests that lock alone is enough. That is the wrong lesson for whoever touches this class next.

So I am rewriting the member comment. It should say that the graph links the ids of every non-empty vector, that it reads their vectors from `rows` under rows->lock (shared) taken by this class around each row-reading graph call, and that the graph's structure stays under its own lock. This matches the lock order in the header: database first, then graph. The change is documentation only. I still need to check that every call site of insert, insert_batch and search in this class really holds rows->lock. Overwriting an id's row should also be followed by re-inserting that id.